Today an output quietly replaces an existing file that holds text, or any other form except a LIF volume or a card image, just because it has the output's name. That can overwrite someone's notes or listings. An existing file should be replaced only by an output of the same form as what it holds. The refusal should say what the file holds and tell the user to pick another name. Tools should also word the "cannot be read" refusal the same way.

Right now heldFormObstacle compares two HeldForm enum values and only guards two cases. A file holding a volume is replaced only by a volume, and a card image only by a card image. Everything else counts as other and gets overwritten. magstrip also has a separate check that says "it exists and is not a card image", and it reports an unreadable file as "it exists and cannot be read". I want a single policy, formKeeps, that decides which held forms are kept: a volume, an archived volume, a card image, a text, and so on. heldFormObstacle then just returns what formKeeps says. This is better than adding more branches to the old volume-or-card ternary. HeldForm probably stops being a plain enum, so it is passed by const reference and default-constructed. magstrip's own prefix check goes away, and existingFilePrefix goes with it. Its unreadable message becomes "it exists and cannot be read to tell what it holds".

The safety tests have to follow. Plain fixtures like "old" would now be read as text and protected, so GAME.BAS gets a leading \x01 to stay an ordinary file. The magstrip case writing over B.TXT now expects "it holds a text file, which only a text file replaces: give the output another name". That case's last flag turns false. Per its note, an ordinary user may not write B.TXT and is told that first. The unreadable DEMO.CRD case checks the new wording. In every refused case the tests must show the existing file is left unchanged.